The library check's tests never cover a server that promises a body length and then closes the connection partway through. Such a truncated download must never be installed, and any old bank must stay in place. The test server needs a way to reproduce this case so the test can cover it.

The test server's modes cover silence, trickling, redirect loops and bodies with or without a length. None of them sends a correct Content-Length and then stops short. A download that ends early with a clean close is a real failure. The client has to notice that fewer bytes arrived than were announced, rather than treat the closed connection as the end of the body. I am adding a mode that writes the usual 200 header with the announced length and "Connection: close", then only the first half of route.body, then returns so the connection closes. I could have reused kTrickle with an early exit, but a separate case keeps each mode's behaviour simple and obvious.

For an odd-sized or empty body, half rounds down. An empty body would send nothing, which is still complete, so the test should use a real bank. In the library-check test, "/half" serves the bank and joins the loop of paths that must fail. The test should pin down that CheckLibrary returns false, that the old bank stays in place, and probably that no partial file is left behind.